The node core exposes its stream table, and a few other pieces of state, as plain public members. Views and tests read them directly, and nothing stops a view from writing them too. The core should be the only thing that changes its own state: a stream entry opens, holds a call sign and message id, and closes only through the core's own handling. Outside code should get a read-only view of the table. The console tests, which check that entry 0 opens, carries the call sign and message id, and closes when the last reply arrives, must still pass.

Right now `NodeCore` has a public `Streams` array, and the console tests index it directly. They use `core.Streams[0].inUse()`, `.CallSign` and `.Mid` to check the console's own entry. That entry opens when a list or send request goes out, and it stays open while replies are still on their way. The kill-reply test shows this: the entry stays in use after the kill answer because the read reply is still pending, and it closes only after the read fails. The `bLastInitOK` flag and the server colour used elsewhere are exposed in the same loose way.

The root issue is that these members are mutable from outside, and views are supposed to follow the core, not edit it. I'm making the table private and giving read access through `streams()`, alongside `lastInitOK()` and `serverState()`, which I'm introducing in the same pass. I'm not adding a getter per field, such as an in-use or call-sign lookup by index. The tests, and probably the views, want the whole `StreamRecord` (`inUse()`, `CallSign`, `Mid`, `IdleMinutes`, `StreamID`), and one const accessor keeps the existing indexing syntax intact. That makes the update in this console test file mechanical: each `core.Streams[0]` becomes `core.streams()[0]`. What `streams()` returns must be a const reference to the real container and not a copy. Otherwise a test that reads the entry after an `answer(...)` call would still get current data, but any held reference, like the `const StreamRecord&` in the node-core tests, would dangle or go stale.

Every other place that touches `Streams` from outside the core needs the same rewrite: the node-core tests, the initialize tests, and likely the main window and web status code. Anything that actually writes an entry from outside has to move into the core. I'll check the views for such writes before making the member private, because the compiler will flag them anyway.

The console tests should keep pinning behaviour, not layout. Entry 0 is in use with call sign N0CALL after a list request. It stays in use while positions can still be read. It remains open until the last pending reply and then closes. Its `Mid` matches the one sent in the test message. None of the expected texts change.